The header note on deferred pending rows lists which operations load the temporary table first. It names "the three record changes", but record changes can also target a record by number, not only the current position. That form needs the rows loaded just as much. The note should name both forms so that readers and future editors do not take number-based changes as exempt.

Point (2) of the note sorts the operations into three groups. Some call the materialize step directly. Some are covered by the bracket that reads. A few need neither, such as GetBookmark, CompareBookmarks, FindKey, SetRange and ResetRange. The record-change group is counted as "three", which suggests only the position-based insert, modify and delete. Changing a record by its number also touches the table, so it has to materialize pending rows before it runs. Counting three hides that. The counting is the problem: if one more variant is added later, the number goes stale again. So I describe the group as the record changes, by position and by number, instead of updating the count.

This is a wording fix only. The lines that follow have to be reflowed to keep the block's width, without changing what they say. I still need to check that each number-based entry point really calls the materialize step, as the note will now claim. A test should change a record by number while rows are still pending. It should then check that the table holds every earlier row and also the change.